Printing a result image can freeze the whole application. The print worker holds the render lock while it drives the engine, and the engine work takes the device's GL context onto the worker thread. When the main thread goes to draw, it asks for the render lock while still keeping the context from its own device calls. Each thread ends up waiting for the other, and the program hangs for good. Printing while the UI keeps redrawing must not hang. The print job and the main thread's drawing need to take turns.

In the print code, the RenderLock helper enters the application's render lock in its constructor and leaves it in its destructor. PrintEngine wraps its engine setup in Begin() and its teardown in its destructor inside such a scope. Inside that scope, NovarConvert's Init and EndPrepareRotated make device calls, and those probably bind the device's GL context to the worker thread. Nothing gives the context back when the lock is left. So the worker can still own the context after the lock is released, or can block on the context while holding the lock. Meanwhile the main thread, in EnterRenderLock, keeps its own hold on the context between its draws. Two resources taken in opposite orders by two threads is a textbook deadlock.

I need both sides fixed. On the main-thread side, EnterRenderLock first tries the critical section. If it is taken, the main thread gives up the context through the video manager's EndDeviceUse and only then waits. On the worker side, RenderLock releases the device's context before it leaves the lock. To do that it now takes the VlxBaseVideoManager as well, and the PrintEngine call sites pass m_image->m_videoManager. The release goes through EngineDevice(m_video) and D3d9EndDeviceUse, and only when a device exists, so a null video manager or a device that was never created does nothing. I release in the destructor, before LeaveRenderLock. That ordering is the point: once the main thread has the lock, the context is free for it. Releasing inside each engine call instead would scatter the rule across the engine code, so the scope boundary is the single place for it.

A test should run a print job on a worker while another thread repeatedly takes the render lock and uses the device. The test must show that both finish without hanging and that printed pixels are still correct.